Every test fixture, and the whole-program start-up in this file, resets global runtime and tool-bus state by hand. Each one picks its own list of reset calls, and the lists have drifted apart. Some fixtures skip pieces that others reset, such as the connection, link partners, output sink or random source, so state can leak from one test into the next. This file already has complete runtime and bus reset sequences, but they are private to it. All callers should share one complete runtime reset and one complete bus reset, so that a fresh start means the same thing everywhere.

Right now this file keeps ResetRuntimeState and ResetBusState in an anonymous namespace. The runtime one runs the kernel hooks and globals, system state, random source, value text and notation modes, zero areas, report state, run position and monitor settings. The bus one resets the velo connection, tool bus, link partners, tool link state and partners, local windows and the window channel. StartWholeProgram calls both. The test fixtures cannot reach these helpers, so each writes its own partial list. The signal exchange fixture, for example, resets only the tool link state on the bus side.

I'm moving both helpers into shared headers next to the code they reset, one on the kernel side and one in the tools part of the toolbus, instead of copying them into each fixture. The runtime reset is the one place where a layering question comes up. ResetSystemState belongs to the system layer, which probably sits above the kernel, so the shared runtime reset should likely not call it. StartWholeProgram will call ResetSystemState itself, right after the runtime reset, and the fixtures that need it already call it on their own. That moves the system reset from the middle of the old sequence to after the monitor settings. I need to confirm that nothing later in the runtime reset depends on system state already being reset. ResetValueTextState stays defined in this file, so I need to check whether the shared reset covers the same hooks. The includes used only by the old private helpers can go.

A test should dirty each piece of state, run the shared resets, and check that everything is back at its defaults. It should also check that a whole-program start still begins from the same clean state as before.